When the page compiler turns a source page into a definition, the program can still refuse that definition at load time. A bad reference, an integer out of range or nesting that goes too deep only shows up as a failure when a learner opens the page. The tools should be able to read a compiled definition back the same way the program does. When the program would refuse it, they should tell the author which source line caused it. Reading a page with many elements should also not slow down as the number of elements grows.

Right now the definition reader checks the signature and walks the records. For each element and each reference fixup it calls page_.findComponent(name) to find names: to look up an existing element, to reject a duplicate, and to resolve references at the end. Each of those calls probably scans the page's components, so a page with many elements costs quadratic time overall. On failure, readDefinition throws a ReadError with a message and discards what it created. The caller learns what went wrong but not where in the byte stream it happened. That is too little for a compiler that wants to map a refusal back to a source line.

I'll keep track of where the item being read begins. readChild and readProperty record in_.position() in itemStart_ before they read anything. readDefinition takes an optional failedAt pointer and fills it in the catch block before it discards and rethrows. Fixups are resolved after the whole stream is read, so itemStart_ would point at the end by then. Each Fixup therefore stores the offset of its property record, and resolveReferences restores itemStart_ from it before checking the target. That way a dangling reference reports the line that wrote it, not the last thing read. The compiler keeps a sorted list of marks (offset, file, line), and the last mark at or before the offset names the line.

For name lookup I'll build one unordered_map keyed by an ASCII-uppercased name. I seed it in run() from page_.components() and add to it each time readChild creates a named element. Names compare without regard to case, so the key folds a–z to A–Z, which probably matches how findComponent already compares. Only ASCII letters are folded, so non-ASCII names must match exactly. Empty names never go into the map, the same as before, where an unnamed element could not be found. Unnamed ones must not clash with each other either. I use emplace, so a later duplicate never overwrites an entry, but the duplicate check still runs before insertion.

The depth bound moves from a private kMaxDepth to kMaxNesting, public in the header. The source parser can then refuse the same depth at parse time with the same number instead of repeating it. Integer properties also get a range check: after the value is read, withinLimits(obj, prop, v) can reject it as an invalid property value. That rule lives in ValueLimits.h so the reader and anything else can share it.

One edge case is a failure before any item begins, such as a bad signature. itemStart_ starts at 0, and the compiler's first mark is at offset 0, so that maps to the root line. A failure inside readPrefix or the class and name strings of a child reports the child's start, which is the record the author wrote. Another case is a reference whose target is created later in the stream. That still resolves, because fixups run after every element has been added to the map.

Tests should check that failedAt is set to the start offset of a child that is nested too deep, of an unresolved reference's property record, and of an out-of-range integer. They should check that duplicate names are still refused regardless of case, and that existing ancestors are found by case-folded name. They should also check that a page with many elements loads without the old quadratic scan, and that failedAt stays optional for existing callers.